The device-file tests that put a FIFO where the settings file or the call-screen logo belongs create it with a bare mkfifo. If reading ever goes back to a blocking open, that reader waits for a writer that never comes, and the whole suite hangs instead of failing one test. These tests need to fail quickly and clearly on that regression. Separately, the atomic settings writer now always writes XML and is being renamed to say so, so these tests must call it by its new name, writeXmlAtomically.

Two tests put a FIFO in place today. AFifoOrADeviceAtTheSettingsPathIsUnreadableAtOnce makes one at the settings path, and ImagesAreOpenedTheSameWay makes one at the logo path after removing the real image. Both call ::mkfifo directly and assert it returns 0. They then expect plist::readDictionary, files::readRegularFile and the image load to refuse the file. The comments say why: opened blocking, a FIFO with no writer held the reader for good. That is exactly what makes these tests fragile. If the non-blocking open ever regresses, the read does not fail. It blocks forever, so the test binary hangs and gives no verdict.

I want the FIFO created through a small test helper that watches it. I'll call it testing_support::WatchedFifo and put it in a shared header, because the pane and engine tests are starting to need the same thing. The helper should probably keep an eye on the FIFO while the test runs, so that a reader stuck in open is released and the test fails instead of hanging. It should also clean up when it goes out of scope. The tests then ask fifo.made() rather than checking mkfifo's return value, so the creation check stays an ASSERT that stops the test early. I could have written a timeout or a forked child in each test, but the same FIFO setup appears in several test files now. One scoped object is easier to get right than copies of watchdog code. It also fits the style of the other RAII fixtures these tests already use, like the outside folder and root.

The exact mechanism of the helper still needs a careful look where I define it. Whatever it does to unblock a hung open, for example opening the write end itself, must not let a regressed reader succeed by accident. If it did, the EXPECT_FALSE on readDictionary and the nullptr check on load() would stop catching anything. Unblocking should turn a hang into a visible failure, not into a pass. The helper also has to behave with the ImagesAreOpenedTheSameWay sequence, where fs::remove runs first and the FIFO takes the same path afterwards.

The second thread is the rename. The pane now rewrites settings as XML, doing texts unit for unit and everything else as near as XML allows, instead of falling back to binary. So plist::writeAtomically becomes plist::writeXmlAtomically. Every call here has to follow that rename: the link-replacement test, the dead-writer temporaries test, and the DeviceFilesUser test that writes through device::resolve. Only the name changes in these tests. The behaviour they check stays as it is. A write replaces a link rather than writing through it. A linked folder makes the write fail and leaves no temporary behind. A live writer's locked temporary survives a write, and the next write removes it once that writer is gone.

Other callers of the old name across the project need the same update. The header for the plist module changes too, and I still need to check it for stale uses.

For the tests themselves, the FIFO cases should keep asserting that every reader refuses the file at once, with no data, and that load() returns nullptr. With the helper in place, a regression shows up as a failed assertion within a bounded time instead of a stalled run. The renamed writer calls should keep their existing expectations: the outside secret stays byte for byte the same, the number of entries outside does not change, and a lone IsOn written by one name reads back by the other.